Two JPEG readers, the image decoder and the metadata reader, each define their own libjpeg decompression session and repeat the same setup: error manager hooks, working-memory cap, scan limit and in-memory source. The copies can drift apart, and a limit tightened in one place could be missed in the other. The setup and cleanup of a decompression should live in one shared place in the common JPEG header, with the same behaviour in both readers.

Today the decoder's JpegDecoder::Session and the metadata reader's anonymous Session are field-for-field identical. Each holds jpeg_decompress_struct, JpegErrorManager, jpeg_progress_mgr and a created flag, and each destructor calls jpeg_destroy_decompress only when created is set. Both ReadHeader functions do the same steps. They point info.err at jpeg_std_error and install LeaveJpegOnError and NoteJpegMessage, then setjmp. After that they create the decompressor, set max_memory_to_use to kMaxJpegWorkingMemory, attach LimitJpegScans as the progress monitor and call jpeg_mem_src. I'll move the struct into the shared header next to LimitJpegScans, as JpegReadSession, and move the setup into an inline StartJpegRead taking a span. Neither the struct nor the helper can own the setjmp: a jump target has to live in a frame that is still active, so each caller keeps its own setjmp and calls the helper afterwards. The comment must state that.

One difference comes with this. The error-hook assignment now runs after setjmp instead of before. That is fine because nothing can raise a libjpeg error before jpeg_create_decompress. The session has to stay at a fixed address, since libjpeg keeps pointers into it, so I'll delete copying. The decoder's forward-declared Session can just inherit from the struct, and the metadata reader can alias it. The header needs cstdint and span. Tests should cover three things: truncated or garbage input still returns false from both readers, too many scans is still rejected, and the metadata reader still saves its EXIF and ICC markers.